The properties pane reads row count, column count and scan-complete state by locking the document mutex and reading loose fields. Those counts have moved behind the document's file index. The pane should read them from there, so that it shows one consistent state while scanning continues.

Right now RefreshRowColumnProperties takes doc->lock, copies rowCount, columnCount and scanComplete, and then loads the atomics rowLimitReached and columnLimitReached separately. The document is moving these fields into fileIndex. Its Snap() gives a shared snapshot with rowCount, columnCount and scanComplete. The limit flags and column consistency get their own accessors. So the loose fields and the mutex guarding them are going away, and this function has to follow. I take one snapshot, copy the three values out of it, and read the limit flags through fileIndex.RowLimitReached() and ColumnLimitReached().

I could keep a lock around the read, but the snapshot already keeps the three values consistent with each other, and holding no mutex keeps the UI from stalling behind the scanner. The flags are still read apart from the snapshot, just as the atomics were read outside the lock before. Other readers change the same way: the general and rule properties, the context store, the fuzzer, and the test helpers. A test should check that rows, columns and the Done/Partial status all come from the same scan state.